Only roads that go through the project-road wrapper are checked against the judge of the program's own writes. Other roads on the link that change the model are never refused for new findings. Every road on the link should be judged the same way, and a refused project road should still show the box with the findings.

Today TProjectRoad does the judging itself. When it is outermost, it stores OwnWriteRefusal() in judgedBefore_ as it begins. At commit, unless the link's changes failed, it asks again and refuses if JudgeFindsMore finds a line that was not there before. Any road on TEts2Cdi that is not wrapped this way escapes the check. Every outermost road also runs the judge twice, even when its findings about the model between roads are probably already known. I want the link to own the check through a road judge that the device provides, installed in SetDevice and cleared when the device goes away. The judge can then remember what was said between roads, and a road ended by storing a block can be judged by that store.

TProjectRoad keeps only the box. It drops judgedBefore_ and the JudgeFindsMore declaration, which moves beside the judge. If Finish(true) reports failure while the road is outermost, it reads the findings from link_->RoadRefusal(). Tests should pin down three things: an unwrapped road that adds a finding is refused, existing findings alone refuse nothing, and a nested road is left to its outer road.